The calendar's command line has no way to run a sync with the folder set up for it. It cannot show a whole week either, or page between weeks, or print what is on screen. Users want to type "sincronizar", "semana", "semana siguiente" (or "siguiente semana"), "semana anterior" and "imprimir", in any letter case. "sincronizar" with no sync folder configured should say so instead of doing nothing. An appointment stored while a week is on display should appear in that week at once. Storing one should also warn when it clashes with another.

Today Session::Act dispatches each classified line to a handler, but the classifier only knows words up to "exportar". The new words need LineAction values and entries in the command-word table. Act then has to route them. Sync goes to a small Sync method. ShowWeek, NextWeek and PreviousWeek share one ShowWeek taking a week offset of 0, +1 or -1, and Print gets its own method. Sync stays in Session only to check settings_.syncFolder. When that is empty it answers kNoSyncFolderText plus the settings file path, so the user knows where to set it. Otherwise it pushes WindowRequest::Sync and lets the window run the sync. The work happens outside the session, the same way other window requests are handed off.

The week view changes what "shown" means. ShowDay is the one place a day table is drawn, so I keep a weekShown_ flag that ShowDay clears. Any day shown then ends the week without touching every navigation path. StoreAppointment currently redraws nothing: its comment says the new appointment appears the next time its day is shown. That still holds for a day table. If a week is up, though, the stored appointment may fall inside it, so StoreAppointment calls RedrawShownWeek when weekShown_ is set. After that it runs WarnOfDoubleBooking on the stored appointment. Both happen only after a successful store and after NoteStoredAppointment, so a refused store neither redraws nor warns. I'll fix the comment above StoreAppointment to match.

The same batch also brings a live reload when the book changes on disk. Lines typed under an older set of rows have to be checked against the rows they were typed for, and I keep those rows in rowsUnderLine_. That snapshot is only valid for the line currently in the entry. So Enter resets it once the line has been acted on, because the next line is typed under whatever is displayed now. ShowDay resets it too, since it changes the rows the user is looking at, and so does CancelEdit. The reload and week logic itself lives in separate files, so this file only needs the dispatch, the resets and the store hook.

Tests should pin the classifier: every new word matches in each letter-case variant, while "semana  siguiente" with two spaces, "semanas" and "semana 2" match nothing. A session test should check that "sincronizar" with no folder gives exactly the no-folder message with the settings path. With a folder set, "Sincronizar" should yield just the Sync request.